When the Kalman filter switches to steady-state mode partway through a series, it builds fresh vectors inside the time loop, so a long run allocates at an unpredictable step. The one-step state prediction T·a is also formed in several ways: it depends on the strategy and on how many of T's rows fall into runs. The frozen gain T·P·Z is formed by yet another path. I want the time loop to allocate nothing when it switches, and every T·v in the filters to come from one product, bit for bit. Today the steps and the gain can differ in their last bits.

Today `kalman_core` keeps the steady state in a `std::optional<SteadyMode>`. At the switch it builds a local `SteadyMode`, copies `PZ` into it, and sets its gain from `sys.times_t(T, PZ)`, which returns a new `Eigen::VectorXd`. Then it moves the whole thing into the optional. So the first steady step costs heap allocations inside the loop, and the batched filter does the same with its `SteadyGain`. State prediction goes through `FilterSystem::predict_state`. That function takes `T` and picks a path: `core::predict_state` by strategy when the strategy is not `Sparse` or when fewer than `MIN_RUN_ROWS` rows are in runs, and `predict_state_by_runs` otherwise. `times_t` adds a third form: dense `T * v` for `Dense`, and an entry loop for the rest.

So one matrix is multiplied by a vector in up to three ways within one pass. The `Sparse` state path sums along runs. The gain is summed entry by entry, or by Eigen's dense product. Each of these sums in its own order, so the steady gain and the predicted states can disagree in the last bits. `covariance` already holds a kernel for T with a `times_t` that writes into a caller's buffer. Making that the only product gives one summation order and no temporaries.

I'll size the steady state before the loop from `mm` and give it an `on` flag in place of the optional. At the switch I then only assign scalars, copy `PZ` into the existing `pz`, and have `sys.covariance.times_t(PZ.data(), steady.gain.data())` write the gain in place. `predict_state` loses its `T` parameter. It becomes the kernel product plus the intercept at `row` when `intercept` is non-empty. I keep it inline, since a steady step of a long series does little else. I'll drop `times_t`, `predict_state_by_runs`, `state_runs_` and `MIN_RUN_ROWS` from `FilterSystem`, along with the `state_runs_.assign` in `refresh`. I am not keeping the runs-versus-entries threshold: one path is the point, and the kernel's product is probably already fast where it matters. For `Dense` this changes the bits of the gain compared with `T * v`. That is the consistency I want, not a regression.

There are two edge cases. First, the kernel's `times_t` has to overwrite every entry of its output, because `scratch` and the preallocated gain hold stale values. The existing test already fills the output with 5.0 before the call, which is the right guard. Second, `steady.on` starts false, so the non-steady steps take the same branches as before. Only the switch and the steady branch read the new fields. In the batched filter only `gain` needs sizing, since it keeps no `pz`.

Every caller of `predict_state` needs updating. That means `kalman_core` at its three call sites, `kalman_filter_batched`, and `TangentLinearRecursion::finish_step` in both of its branches. All of them drop `ss.transition` or `T`. Other callers of the removed `times_t` or of `core::predict_state` may exist. I need to search for them before removing anything.

The test should pin `predict_state` to the entry-by-entry product, summed from +0.0 in the order of `sparse_t.entries`, with the intercept added at `k_diff`. The comparison should use `memcmp` at t = 0 and t = 7 for every option combination. It should no longer compare against `core::predict_state` by strategy. The transpose check needs changing as well. It currently builds a `CovarianceKernel` from a transposed `SparseT` and an empty matrix. Instead it can assign a `RowRuns` from the transpose and call its `times` with the transpose's entries, keeping the same expected sums down T's columns.